On the verified-page report, the "Copy" line always shows the recipient's name in bold, even when the watermark attribution is refused. A refused mark accuses no one, so the recipient should not be emphasised in that case. Bold should stay when there is no attribution verdict at all or when the attribution stands.

Today linhasverificada writes the "Copy" line whenever the ledger lookup is done and the copy is found. It wraps livro.copia.destinatario in a strong element unconditionally. The "Attribution" line right below shows atribuicaoemtexto(p), which can say the mark is refused. The page then contradicts itself: one line says nobody is accused while the name above is highlighted as if they were. I compute the attribution once with atribuicaoda(p) and emphasise only when it is ATRIBUICAO::NENHUMA or atribui(a) is true. In every other case I still print the name, since the copy really was issued to that person, but inside a plain span.

I keep the line itself and the name. Only the emphasis changes, so the ledger fact stays visible. I should check that atribui covers every accusing state and that NENHUMA is the right value for "no verdict". Tests should render one refused case, checking the name appears without strong, and one accepted case with strong still present.